When the VPN server's name does not resolve, the app quietly returns to disconnected and the only trace is a log line. The user should get an alert that names the cause, such as "Name or service not known", so they know why connecting failed. Other refusals should stay log-only.

The helper refuses an unresolvable server name by sending an "ended" reply whose second text is "OpenVPN ended with output:" followed by the resolver's message. In the system resolver and in this test fake, that message is an ad-hoc string like "the VPN server's name does not resolve (…)". The app's runOpenVPN reply only passes a bool, so it cannot tell an unresolved name apart from any other refusal and cannot alert on it. Matching free text on the app side would break as soon as one of these scattered strings changes. So I want one shared place in the helper interface that builds both the unresolved-name message and the ended reply, and that can also pull the cause back out of a reply array. The fake resolver must build its error through that same place, so tests exercise the real wording.

The app side then answers with a small struct holding connected plus an optional cause, instead of a bool. The getaddrinfo failure, the "no IPv4 address" case and the timeout all go through the shared builder. Refusals that never call the builder keep only logging. The end-to-end test should expect the alert text carrying "Name or service not known" within 10s, with state disconnected and the existing output line still logged. A unit test should check that other refusals produce no alert.